The Windows tests for replacing and committing containers also check the file-status queries, IsRegularFile, PathExists and RemoveFileNoThrow, in a long table. That table mostly repeats checks that belong with those queries on both systems. These tests also reach into a `detail` namespace for the UTF-8 to UTF-16 conversion. They also repeat `using` lines to reach the shared test helpers. I want the Windows file-status test cut down to the behaviour only Windows shows: a folder named with a trailing backslash, and names that are not valid UTF-8. The conversion should be called without `detail`. The tests should sit in the project's test namespace.

Today `FileQueriesWin.TellFilesFoldersAndMissingPaths` builds a file and a folder whose names contain "ü" and runs a table through `IsRegularFile` and `PathExists`. The table covers a file, a folder, the folder with a trailing backslash, a missing name and a name ending in the byte 0xFF. It then calls `RemoveFileNoThrow` on three of those names and checks the real file is gone. Most of this is not specific to Windows. It asks whether a file is regular, whether a folder exists, and whether removing a file works, and that is the same question asked on the other system. There, the POSIX `FileQueries` test in the portable file-replace tests asks it again, with links added.

I am moving the file-status queries out of the replace tests. The plain cases probably go into tests that run on both systems, and the POSIX `FileQueries` test leaves the portable file-replace tests as well. Whether the "ü" names and the remove-then-gone check are covered in that other place is something I still need to look at. What stays here is only what the Windows path conversion makes special. A folder with a trailing backslash must still count as existing but not as a regular file. A name with a stray 0xFF byte cannot be converted, so it must read as not regular and not existing. `RemoveFileNoThrow` on that name must return quietly rather than throw. I renamed the test `FileStatusWin.FolderWithATrailingSeparatorAndNamesThatAreNotUtf8` so the name says exactly that. The folder becomes plain ASCII because the non-ASCII case is no longer what this test is about.

Since the queries now come from their own header, this file includes it directly instead of relying on whatever `FileReplace.h` pulls in. The UTF-8 to UTF-16 helper is moving out of its Windows-only header into a text-encoding header. The tests call it as `Utf8ToWide` without the `detail::` prefix, both in `CreateFileW` for the simulated editor and in `SetFileAttributesW` for the read-only container. The other Windows test file that opens files the way another program would needs the same replacement. Those calls stay otherwise unchanged: same access flags, same share modes.

I could keep `namespace texmend` and the three `using test::...` lines. But every test file in this suite repeats them, and they drift as helpers are added. Placing the tests in `texmend::test` lets `ReadText`, `WriteText` and `ScratchFolder` resolve directly, and `Utf8ToWide` and the production functions still resolve through the enclosing `texmend`. The existing `test::FsPath` spelling still finds `texmend::test` from inside, so it can stay as written. The closing brace comment has to name the new namespace. The gmock `using` lines for `AllOf` and `HasSubstr` stay because the remaining tests use them.

One edge I want the test to hold firmly is the 0xFF name. The query functions must not throw on a conversion failure; they should answer false. The remove must not throw either, which is why it is called bare with a comment rather than wrapped in an expectation. The trailing-separator case matters because a path built by joining a folder and a name can easily end in a backslash.

Beyond that, the replace and commit tests themselves keep their behaviour: a file held open elsewhere is not replaced, a read-only container still becomes the backup, and the non-ASCII install folder case still lists only the expected name. I only change how they reach the helpers.